A button bar loaded from a property bag in which every group is stored hidden comes up with no group showing and nothing active, and the group-bar arrow keys have nothing to move to. After loading, at least one group should always show, and that group should become active.

Today ReadGroups reads each "GRP" entry and then clears m_bReading. If skippedCurrent is set and there is no m_ActiveGroup, it falls back to the first group that shows. When every group is stored hidden, no group shows, so the fallback finds nothing and the bar loads empty. The existing test that loads such a bag at design time checks that VK_DOWN leaves FocusGroup null. That case stops being reachable, so the test should lose it.

My plan is that once reading finishes, if the first group is hidden and OtherGroupVisible reports no other group visible, I call LetVisible(true) on it. I do this before the current-group fallback so that the fallback then finds group 1. I check Count() first so an empty collection is left alone. I do it in ReadGroups rather than in each ReadGroup because I need the whole set before I can decide. A test should load two hidden groups with GRP2IsCurrent set, then check that group 1 is visible and active.